The single-instance channel puts its socket and lock file in a folder it never checks. Under /tmp it tries to create a per-user folder but ignores whether that worked, so a folder that already exists, made by someone else or left open for others to write, gets used as it is. The same goes for $XDG_RUNTIME_DIR and the socket-path override. Another user could then answer a hand-over in our place or hold our lock. The channel should do nothing in a folder that is not the user's own and closed to others, and say why.

Right now `socketPath()` has a side effect. On the /tmp fallback it calls `mkdir` with mode 0700 and discards the result, then returns the path. If `/tmp/tessary-mixer-<uid>` already exists, we use it whatever its owner or mode. The $XDG_RUNTIME_DIR branch only checks that the path is absolute and the directory exists, and the environment override is taken as is. `claim()` then opens the `.lock` file with `O_CREAT`, following a symlink if one sits there. `handOver()` and `listen()` go straight to the socket.

I want `socketPath()` to be a plain path computation again. A separate `folderIsPrivate(createWhenMissing)` will take the parent folder of the socket path and run it through the private-folder helpers (`makePrivateFolder` or `checkPrivateFolder`, whose `win32` namespace name is unclear for this use). This covers all three sources of the path, not just /tmp. `claim()` and `listen()` may create the folder, because they set up the channel. `handOver()` only checks: a client has no reason to create a folder, and if the folder is missing there is probably no instance to reach anyway. I print to stderr only when the state is `Unsafe`, so a merely missing folder stays quiet. I also add `O_NOFOLLOW` to the lock file's open, so a symlink planted at that name is not followed.

In `handOver()` and `listen()` the check goes after `fillAddress`, so an over-long path is still refused first. `claim()` checks before opening the lock, which means a non-private folder makes `claim()` return false, the same answer as a lock held elsewhere. Whether callers treat that the way they should still needs a look. The header comment on `socketPath()` should state the new rule, and the helper needs a private declaration.

A test should start a running instance that claims and listens, then `chmod` its folder to 0777. After that, `handOver` must return false, nothing may arrive after the loop is pumped, and a second channel must fail both `claim()` and `listen()`.